The picture's pointer state is scattered. The drag in progress belongs to the main form, and the rectangle tool's click count, mark and band corner sit in the view record next to the origin and pixel sizes, though they describe a gesture rather than a view. The curve trace readout also lives apart from the other pointer readouts. I want the picture to own its own gesture state and the form to only ask it. Dragging, the two-click rectangle, a middle click in the rectangle tool, and history that ignores drag steps must all behave exactly as they do now.

Today the form keeps a `drag_` member with the button, press point, last point and a Moving flag. The event filter fills it on press, updates it on move and clears it on release. `AfterPictureShown` reads `drag_.Moving` so the intermediate steps of a drag are not recorded in history. Separately, the rectangle tool counts clicks and stores its mark and band corner in `view_.ToolClickCount`, `MarkX`, `MarkY`, `RubberEndX` and `RubberEndY`. When a drag begins in the move tool, the filter zeroes the click count and the mark directly on `view_`. That mixes transient mouse gesture data into the record that holds the view's geometry. It also spreads knowledge of the gesture's fields across the form.

My plan is for the picture widget to own both pieces of state. It gets a `Drag` record reached through `Image->drag()` and a tool gesture reached through `Image->tools()`. Two small operations go with them: `StartBand` begins the rubber band at a point, and `EndToolGesture` abandons a half-finished two-click gesture. The form then works on a reference to the widget's drag in each event case rather than on its own member. I considered just moving the fields into a separate struct on the form. The widget is where the band is drawn and where the mouse events come from, though, so keeping the gesture there puts the state beside its only users.

The middle-button release also needs care. Today a middle press is consumed, and if the release shows no drag happened, the filter calls `ImageMouseDown` with the middle button. `ImageMouseDown` returns early for the right button or when the rectangle tool is off, so in practice this only ever started the band. I'll split the band-start part of `ImageMouseDown` into a `StartRectangle(x, y)` that cancels work in flight and then calls `Image->StartBand`. The release path will call it directly when `btnRect` is checked. That says plainly what happens, and it keeps the behaviour: the band starts at the press point, not the release point, and only in the rectangle tool.

`ShowTrace` moves out of this file into the tools file, next to the pointer readout. I'll factor out a `ShowPointer` there that either traces the curve or shows the pointer's world coordinates. The trace body itself stays the same. It saves and restores `engine_.ValueA`, clears the error before and after evaluating, shows the error text when evaluation fails, and clears the overlay mark when the curve's row falls outside the picture height.

The edge cases that matter are these. A drag that starts while a two-click move is pending must end that move, so `EndToolGesture` has to reset the click count and both marks just as the old zeroing did. The mark itself disappears with the following redraw. The threshold check must still use the press point and the Moving flag, so a press followed by jitter under `kDragThreshold` does not count as a drag. A move event whose button set no longer includes the dragging button must still fall through. Anything else that reads `view_.ToolClickCount` or the marks, such as the rectangle's second click, the move tool and any reset on redraw, still needs a look so that it reads the widget's gesture instead. Those fields then come off the view record.

Tests should cover several cases. A drag past the threshold in the move tool after one click leaves no pending gesture. A middle click without movement in the rectangle tool starts a band at the press point, and does nothing in other tools. The drag steps add no history entries, and releasing the drag adds exactly one. The trace readout still shows the same values and errors. They should also check that the drag state resets after release, so a following press is accepted.